Numeric and `--encodings` option errors echo the rejected value back in quotes. When a secret lands on the wrong option, for example after a stray `-n` placed before it, the secret ends up in the error output. These errors should name the option and what it expects without repeating the value.

Right now `apply` builds its number errors through the `bad_number` lambda, which appends ", not '<value>'". The `--encodings` failure also ends with "not '<value>'". Other errors, such as those for unknown options or a missing `--secret` value, already avoid quoting, and the test ErrorsNeverQuoteSecretValues exists to hold that rule. But its numeric cases used harmless values like "x" or "-1", so the leak was never caught. The cause is plain: a mistyped command line can send the secret to any value-taking option. The fix is to drop the quoted value from both messages and keep the range or allowed list, which is enough to correct the mistake. I'll add a comment in `apply` saying why.

The test should pass the sentinel "hunter2-value" through each path. That means `-n` with a separate value, `--min-length=` in joined form, and `--encodings` given as a separate argument. The assertion is then that the sentinel never appears in the error.